Reading keys from the Windows console loses anything outside the console's code page. A letter pasted or typed that the code page cannot represent arrives without a character or scan code and is dropped, and the characters that do arrive are in whatever code page the console happens to use. Key reads should give characters as UTF-8 on every console, including characters beyond U+FFFF. Each key press should come back as one whole unit, whether it is a character or a cursor or function key. Line input, masked input and the programs' messages then work on text the same way on Windows as on POSIX.

Today `rawkey` returns one int at a time. It reads with `ReadConsoleInputA`, takes `uChar.AsciiChar` as the character, and for a key without one returns a prefix, 0xE0 for the enhanced gray keys and 0 for keys like F1..F12, followed by the scan code. The second code waits in `pending` for the next call. A held-down key that arrives as one event with a repeat count is copied into `repeatkey` and replayed code by code. The ANSI read is the cause of the problem. `AsciiChar` is in the console's code page, so a character the code page cannot represent comes through as 0. `silentkey` then treats a key with no scan code as one to skip, so a pasted non-Latin letter simply vanishes.

I'll read with `ReadConsoleInputW` and convert `UnicodeChar` to UTF-8 myself, so the result no longer depends on the code page. Converting through `WideCharToMultiByte` with the code page set to UTF-8 would also work. But the UTF-8 encoder that the line editor and the fuzz test already need does the job in one call, and it keeps a single definition of the encoding. Characters beyond U+FFFF arrive as two key events, a high surrogate and then a low one. I keep the high half in a local and combine the two when the low half comes. A low surrogate with no high half before it is skipped rather than turned into garbage.

The int-per-call interface is the second problem. A UTF-8 character can be up to four bytes, and splitting it across calls would spread the `pending` bookkeeping further. Instead the read returns a whole `keypress`: a length and up to four text bytes for a character, or a prefix and code for a key without one. With that, `pending`, `pendingcount` and `pendingat` all go away. The repeat count then only has to store one `keypress` and a count of presses left. When the console read fails, the result is `enterkey`, which keeps the old behaviour of ending the line where it used to return 13.

The order of the checks matters now. A character is taken first, whether or not the key has a scan code. Only when there is no character do I ask `silentkey` whether to skip it, and otherwise I build the prefix and scan code. That way Shift and similar keys are still skipped, and a pasted character with a zero scan code is kept. The comment on `silentkey` needs rewording to say this. Key releases are still ignored, and `fflush(stdout)` still runs before every read.

A lot of other code depends on the new interface. `console.h` declares the new read. `getinputwith` takes a function returning a `keypress` and has to erase a whole UTF-8 character on backspace. `stdinkey` must return the same type. The POSIX side gains a terminal mode that is taken once and held. For that I add `holdkeys`, which does nothing on Windows because the console buffer already keeps typed-ahead keys unseen. I also add `stdinconsole` here, which asks `GetConsoleMode` on the standard input handle. The Webstow test for a refused option moves from Latin-1 bytes to UTF-8, since UTF-8 is now the code page the Windows programs work in.

The fuzz test for `getinputwith` should produce key presses the way the new read does. That means single bytes below 0x80, prefixed extended keys, and UTF-8 characters of two to four bytes with surrogates left out. It should then check that the echo, modelled with one character per cell, shows exactly the line in the buffer, or one "*" per character when the input is masked. On Windows it would be worth checking by hand that a pasted character outside the code page, an emoji, and a held arrow key all come through correctly.